The screenshot tool renders each main window at a fixed size taken from --size, and nothing else about a screen. Dialogs and other windows are not sized or placed the way the program fits them to a real screen, and there is no way to render at a scale factor such as 2. The pictures therefore do not show how the windows look on a small or high-DPI display. I want --size to describe the screen itself (optionally with a scale), plus a --scale option, and every window fitted to that screen as the program fits it.

Today main() sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. It then builds the QApplication, and only after parsing splits --size on 'x' into a QSize. That size is rejected below 320x240 and handed to ScreenContext as the main window size. The offscreen screen keeps whatever geometry and pixel ratio the plugin defaults to. So the only thing --size really controls is one widget's size. Nothing checks whether a dialog fits, and nothing renders at a device pixel ratio other than the default.

The screen has to exist before QApplication is constructed, because that is when the platform and its screens are set up. QCommandLineParser needs the application, so I cannot use it for this. I will read --size and --scale straight from argv with a small helper that accepts both "--name VALUE" and "--name=VALUE" forms. ScreenSpec::parse turns the size text into pixels and a scale, so "WxH@SCALE" works too. An explicit --scale then overrides that scale. If the spec is not valid I print a usage hint and return 2, as the old size check did. If UseOffscreenScreen cannot set the screen up I return 1.

I still register --size and --scale with the parser, with the same "1280x720" and "1" defaults. That way --help documents them and the parser does not reject them as unknown. The early reader and the parser must agree, so the default 1280x720 appears in both places. One edge case: a bare "--size" as the last argument yields an empty value. The early reader then falls back to the default, and the parser afterwards complains about the missing value. That is acceptable. The old code deferred to a QT_QPA_PLATFORM already set in the environment. Whether UseOffscreenScreen still respects that still needs a look, so that a run on a real display behaves predictably.

I could keep passing a main window size into ScreenContext and also add a screen. That would leave two truths that can disagree. Instead ScreenContext takes the output folder and a mode, and no main window size. It derives the main window size from the primary screen's available geometry, less the title strip the pictures draw. Before grabbing, it fits each window with FitToScreen using that same title frame. The pictures then show what the program does on that screen, rather than a size the caller chose. The title bar height in withTitleBar should come from the same frame calculation, so the strip and the fit cannot drift apart.

The old size parsing and its 320x240 check in main go away. Whatever lower bound remains now lives in ScreenSpec::isValid. The help text for the tool and for --size changes to say the windows are fitted to the screen and that main windows fill what it offers. Registry entries that read a main size from the context probably need to ask it for mainWindowSize() instead, and I have to go through them.

Tests should pin down a few things. "1366x768" and "--size=1366x768@2" both parse, and "--scale 2" overrides a scale in the size. A malformed size or scale exits with 2 before any application starts. Rendered pictures carry the requested device pixel ratio. A main window fills the available area minus the title strip. A dialog with its title strip stays inside the available area on a small screen.